When the data lives on a server (login.ini names a server address), the command-line backup still copies the local fw.db file. That produces a .jbk that does not hold the shared data every desk uses. Backups of server data should come out as the same kind of .jbk a local backup makes. That means an existing target is refused, the file stands alone, it passes the integrity check, it is sealed, and it takes its final name only when complete. Restore on a server should replace the shared data, after first saving the server's current data into the backup folder.

Today backupDatabase does everything in one piece. It refuses an existing target, checks that the live file exists and that the target folder does, registers a temporary name with TemporaryFiles in the live file's folder, and calls copyDatabase. That function runs SQLite's online backup into the temporary file and then, on the same open connection, switches journal_mode to DELETE, runs integrity_check, closes and appends the seal. Afterwards the temporary file is renamed without replacing anything and the folder is synced. Only the first step is really about where the data comes from. A server backup needs all the steps around it, but its image has to be built by copying tables out of the server, not by sqlite3_backup from a local file.

So I'll split the work. writeBackup takes the data folder, the target, and a BackupImageMaker (a std::function that fills the part file), and it keeps the shared steps: the existing-target refusal, the folder check, the temporary-name bookkeeping, then sealImage, the no-replace rename and the folder sync. sealImage reopens the part as an existing SQLite file and does the journal_mode, integrity_check and seal steps. onlineCopy is reduced to the sqlite3_backup run plus closing the copy, with close failures reported through sqliteFailure. The "database file does not exist" check moves into onlineCopy, because only that image maker depends on a local file. backupDatabase becomes a thin wrapper that passes the live file's folder and a lambda calling onlineCopy. I prefer a callback to a flag or a second copy of the sequence so the guarantees written in the header live in one place.

Edge cases. Reopening the part costs one extra open, but it means sealImage behaves the same for any maker. The image maker has to produce a file that opens as an existing database, and if it leaves a WAL behind, journal_mode=DELETE must fold it back in, so closing in onlineCopy before the reopen matters. An existing target is still refused before anything is written, and a failure anywhere still leaves only the registered temporary file for cleanup. The missing-file check now runs after the target checks, so when both the live file and the target folder are wrong, the message the user sees changes.

Elsewhere, the CLI backup command needs a function that picks server or local per data folder, which it can call with the directory. Restore needs a server branch. The table copier needs to read from one snapshot, keep keyless tables in row order, and continue the Postgres sequences in a way that rolls back. The header needs the <functional> include and documentation for writeBackup.

Tests should pin down the following. A local backup still gives a sealed file that checkDatabaseImage accepts. writeBackup refuses an existing target without calling the maker. A failing maker leaves no target and no stray part file. A maker whose file fails integrity_check is rejected with the integrity message. A missing live file still reports the "file does not exist" failure.